On Windows, the test helper that runs zembrix-cli with its output and errors sent to files is unreliable. A run can fail with only "cannot make a capture file", with no hint of the cause, and it reuses one pair of file names per test process, so a file left over from an earlier run can get in the way of the next. The child also gets a hidden console, which does not match how the program runs when its output goes to files. Runs should be independent, a failure should report why, and the child should run as it would in real use.

Today `RunZembrixCli` names its capture files `zembrix-cli-out-<pid>` and `zembrix-cli-out-<pid>.err` in the temp directory. `CaptureFile` opens them with `CREATE_ALWAYS`. The child starts with `CREATE_NO_WINDOW`. Because the name depends only on the process id, every run in one test binary reuses the same two paths. On Windows a file that has been deleted, or is about to be, can stay around until the last handle to it closes. That handle may be in a child, or in a process that inherited it by accident, and the child-process code elsewhere is now being limited to an explicit list of inherited handles. While that file lingers, creating it again can fail. The current message hides the reason, so I add the `GetLastError` code to it.

Instead of retrying or waiting for the old file to go, I give each run its own name. A function-local static `std::atomic<unsigned>` counter is added to the pid, and `errPath` is still built from it. The counter is atomic because tests may now start runs from more than one thread. The lock test, for example, runs a helper child on its own thread, and it now seems to be moving off its POSIX-only fork code. Names stay unique within one process, and the pid keeps different processes apart.

`CREATE_NO_WINDOW` still gives the child a console, only without a window. A program whose output is redirected to files usually has no console at all, so `DETACHED_PROCESS` is closer to real use. Anything in the CLI that checks for a console should see the same thing in tests as in real use. I should check that `DETACHED_PROCESS` is not combined with any other console flag. Tests should pin down that back-to-back runs in one process each get their own fresh output, and that the ported lock test passes on Windows.